The tray icon's popup menu lets users set how long each entry shows, which meanings to use and the full-screen pause, but not the order entries come in. They always come in file order. Users want to choose between going through a module in turn and having it shuffled, with each entry shown once per pass. The choice should be saved in the settings and still be checked after a restart.

The tray menu class now creates Start/Stop, a "Show Each Entry For" submenu, a "Meanings In" submenu, Pause While Full Screen, Edit and Quit. Each submenu is backed by a QActionGroup of checkable actions. Each one has a *_Click handler that stores the value through Options and then calls showSavedChoices so the checks reflect what was stored. Options is getting an Order enum (InTurn, Shuffled), plus ordersOffered, orderText, order() and setOrder(). The header therefore has to include the options header, so the handler can take an Options::Order. I'll follow the existing pattern rather than add a single checkable "Shuffle" action. A submenu with an action group matches the other choices and leaves room for more orders later.

The header gains an mOrder menu, an orderGroup_ member and a mOrder_Click(Options::Order) handler. The class comment needs updating to name the order among the extras. Each action stores the enum as an int in its data, so showSavedChoices compares it against int(Options::order()). A stored value that isn't offered, such as lowercase "shuffled", reads as In Turn. The tray test should trigger the second order, compare against the golden settings file, and check that the menu matches the golden text after a restart and after an invalid value. The golden files probably need regenerating.